The history window's trend of a value does not follow the table. It runs its own database query, so the points it plots can drift from the series the table lists. The trend should be built from the same rows the table already holds: it should run oldest first, and it should leave out series that have no mean for that value name and unit. Then the chart always matches what the user sees in the table.

Today `HistoryTrend` runs a separate SQL query. It joins `series_value` to `series`, matches value name and unit, skips rows where the mean is null, orders by `started_ms`, and keeps the first entry when a value name appears twice in one configuration. The table, meanwhile, gets its rows from `FindHistorySeries`, and each row already carries the mean, SD and count for every value. Those summaries already hold everything a trend point needs. So I will drop the query and build the points in memory from the table's rows, taking the value through the existing `ValueOf` lookup. That lookup matches on name and unit and returns the first match, so it keeps the duplicate-name rule.

Because the table lists rows newest first, I have to sort by `Started`. A stable sort keeps rows with equal start times in the order the table gives them. Rows where the value is missing, or has a different unit, or has no mean, are skipped. The declaration moves next to the table helpers, and I will also derive the filter choices from rows the same way. The database test shrinks to cover only the filter choices, including one deleted series. Any caller of the old query probably needs a look. The new test should pin down oldest-first order, the skipping of a row without a mean and of a row whose unit differs, and that the id, start, mean, SD, count and delivery code are all copied into the points.